When an ADIF file is read as CP932, every value is turned into UTF-8 text, cut to the HAMLOG column widths, and then turned back into CP932 for writing. For Name, QTH, Remarks1 and Remarks2 this round trip is work wasted on every contact. It can also change bytes that are not meant to change. These four fields should carry the file's own CP932 bytes straight through to the CSV output. The width cuts and the count of unmappable characters should come out as they do now, and the UTF-8 form of a line should still be available where it is needed.

Today MakeAdifCsvRecord works only on UTF-8 slots. It cuts QTH and Name with text::Cp932Cut by CP932 byte width, and it joins Remarks1 and Remarks2 through JoinRemarks with any extras and the fixed text. The writer then converts the whole line back to CP932. For a CP932 file the reader has already decoded each value it uses with AsUtf8 and stored it in value_. The four free-text columns never need that text, because they only travel to the output. The reader now marks such records with rec.cp932Bytes and fills those slots with raw bytes. My side of the work is to produce output fields that already hold the bytes to write.

When rec.cp932Bytes is set, I cut QTH and Name with text::Cp932CutCp932 into out.QTH and out.Name and pass a shared ConversionStats. Mode stays text, so it is still cut by characters. The remarks need a byte version of the joiner, JoinRemarksBytes. It joins the slot and its extras with two spaces and trims as the text version does. The fixed text is UTF-8, so it must go through Utf8ToCp932Into before it is appended. Its '?' count is kept apart and added to stats.invalid only when the cut reports success. The idea is that characters which are cut off should not be counted, though I should check that this matches the count the text path produces. An all-blank result is passed through as is, with no cut. Finally I set out.cp932Fields to the four kBytes flags and put the count into cp932Unmappable, so the writer can copy those fields unchanged and FormatHamlogCsvLine can decode them.

I chose this over keeping UTF-8 and skipping only the write-side conversion. Cutting must happen on bytes anyway, so holding bytes from the reader to the writer avoids converting twice. Records with NUL bytes stay on the text path. The reader already turns cp932Bytes off for them, because removing NULs could join bytes into other characters.

Tests should compare the byte path with the text path on CP932 input. They should cover multibyte characters at a cut boundary for each o.cut mode, remarks with extras and fixed text on either target, empty and blank slots, and an unmappable character in the fixed text both inside and outside the width. The line from FormatHamlogCsvLine should be the same either way.